The synthetic recording generator used by tests, benchmarks and the tarv-gen tool can only produce version 1 ABF files. The reader now has to handle version 2 files too, with "ABF2" signatures and a section map, but nothing can produce one with known contents. We want the generator to write a version 2 file holding exactly the same recording as its version 1 counterpart, including its header fields. The malformed-header overrides should still work for version 2. Then reading both formats can be checked against the same ground truth, and users can ask tarv-gen for an ABF2 file.

Today AbfHeader describes only the version 1 layout. HeaderBytes falls back to kDefaultDataBlock when data_block is 0, and the whole-recording writer emits the version 1 fields. PatternConfig carries a float file_version for the 1.x numbering and nothing else. So a test of the version 2 reading path would need a hand-made fixture, and a fixture cannot be compared against the pattern's ground truth.

I want to keep one writer and one header description rather than a parallel version 2 API. I'll add an int format_version to AbfHeader and to PatternConfig, with 1 as the default, so existing callers don't change. When it is 2, the same fields feed a version 2 layout. The file header goes in block 0 and the protocol section in block 1. The ADC section starts at block 2 with 16 entries of 128 bytes, the strings section starts at block 6, and data starts at block 8. The section map starts at byte 76, with 16 bytes per section: uint32 block, uint32 bytes per entry, and int64 entries. I'll expose these as constants and add a small Abf2SectionOffset helper, so tests can find and corrupt particular fields by name instead of by magic offsets.

The existing overrides keep their role where it maps. channel_count_field sets the ADC entry count, and acq_length_field sets the data entry count. data_block sets the data section's block, with 0 meaning kAbf2DataBlock, so HeaderBytes has to choose its fallback by format_version. A data block below 8 would overlap the strings, so that input should be rejected. A strings section too large for its two blocks must also make the write fail, not overflow into the data. The signature stays overridable, with "ABF2" as the version 2 default. file_version becomes a version 1 knob only, and I'll say so in the comment. The sample interval stored in the protocol section is per channel, which is the per-value interval times the channel count.

In tarv-gen, an --abf2 switch sets format_version to 2, and the usage text says so. Tests should write the same pattern in both formats and check that reading each gives identical samples, channel names, comment, date, time and interval. They should also check that the count overrides and bad data blocks in a version 2 file are rejected the way the reader intends.